The DSP stages are moving their allocations to a memory source that can be swapped out. The FFT setup does not follow yet: kiss_fft still gets its memory from the C heap. A custom source therefore misses that allocation and cannot make it fail. The transform's memory should come from the same source.

Right now KissTransform::Setup frees the old config with kiss_fft_free and calls kiss_fft_alloc with a null buffer. kiss_fft then mallocs internally, and neither the stages' allocator nor the test's failure injection ever sees that memory. The stage's other buffers are becoming DspVector, and the test installs its allocator through SetMemorySource, so the FFT config is probably the last allocation outside the source.

kiss_fft_alloc already supports caller-provided memory. Called first with a null buffer and a length pointer, it reports the bytes it needs. I call it that way, get the block through Allocate, then call it again with the block. If Allocate returns null, or the second call fails, cfg_ stays null and I hand the block back through Release. Release has to tolerate a null pointer in that case, and I should check that it does. The destructor and the start of Setup both switch from kiss_fft_free to Release, and I reset cfg_ to null right after releasing it so a failed Setup leaves no dangling pointer. The allocation-failure test then fails each allocation in turn, and the FFT block is now one of those allocations. Each failure should leave the stage not ready, and the next Setup should succeed.